The program always opens its template library and wizard settings from the fixed default database beside the executable. Users need to be able to choose a different database when launching it: another SQLite file, or a shared PostgreSQL database (postgresql://user@host[:port]/dbname), so that several workstations can share one library.

Today main builds the command-line parser with only the version option and the optional positional template file. It then constructs TPaintForm with the screen's pixels per inch and sw::defaultDatabasePath(). Nothing lets a user point elsewhere. The database layer now handles both QSQLITE and QPSQL and parses a location, so the entry point only needs to pass a chosen string through in place of the fixed path. I'll add a "db" option that takes a value named file-or-url, and fall back to defaultDatabasePath() when it is not given. Its help text states the default and the URL form.

I keep main free of any parsing or validation of the value. Deciding between a file path and a postgresql:// URL belongs in the database code, which already reports missing drivers and connection failures. A bad value should then probably surface through FormCreate failing rather than through the parser. A test should check three cases: with no option, the default path is used; with a plain file, that file is opened as SQLite; with a postgresql URL, the PostgreSQL engine is chosen.